The shared common/ folder has become a catch-all. Process containment and process setup sit next to unrelated helpers such as text conversion and the Wine and serve launchers. I want the process-level pieces grouped under a folder of their own, so the layout shows what belongs together. Behaviour must not change.

This Windows child-reading file in check/ includes common/process_containment.h. It keeps a running job handle and an SRW lock, startingChild. The console handler endRunningJob returns FALSE so the event passes on to the handler described in common/process_setup.h, which ends the program with 130 or 129. Both headers now move to process/, so the include and that comment have to follow. If I leave the comment alone, it points readers at a path that no longer exists. common/windows_text.h stays where it is, because it is not about processes.

The same rename reaches main, the separate serve program, the POSIX child reader and the run code. All of them switch to process/. In the same move the Wine and serve launchers go to launch/. There is also a new source file that only provides an empty setUpProcess, which is probably the fallback for one platform. I should search the tree for any leftover common/process_ include, and also check the build lists, which probably name the moved sources. No test covers folder layout. A clean build on Linux, on Windows and without TARN_HOST_SERVE is the real check that no include was missed.